Text files saved by Windows tools often start with a byte order mark or are in UTF-16. Today a string list loads them as raw bytes. A UTF-8 mark ends up glued to the first line, so a "#Format:" header or an "[Init]" section is not recognised. UTF-16 files come out as nonsense full of zero bytes and are cut at the first one. Loading should honour the mark. Drop a UTF-8 mark and convert UTF-16 to UTF-8. Refuse UTF-16 that cannot be converted with a clear read error that names the file and the byte offset. Writing such a file back must not silently change it.

Right now LoadFromFile reads the file's bytes block by block and splits them at CR LF, a lone CR or a lone LF. A NUL byte ends the text, and LoadStoppedAtNul records that. Nothing looks at the first bytes, so an EF BB BF mark becomes part of line one. UTF-16 text is split on its raw bytes and stops at the first zero byte, which is the high half of almost every ASCII letter. The cure belongs at load time. I read the first three bytes, decide the encoding from the mark, skip the mark, and for UTF-16 convert each block to UTF-8 before splitting. U+0000 ends UTF-16 text the way a NUL byte does, but a zero byte inside a letter must not. A second UTF-8 mark is ordinary text, and a mark cut short is just bytes.

I want UTF-16 that will not convert, from an unpaired surrogate or an odd byte count, to be refused whole. The message is "Stream read error: <path>: it is UTF-16 text with a broken character at byte N", with N counted from 0 at the start of the file. A failed load must leave the old lines untouched, so I build the new lines before replacing the old ones.

Callers need to know when the lines are no longer the file's bytes, just as they already check for a NUL cut. So the list reports the encoding it loaded. SetText and Clear reset it to plain bytes, because SetText takes its input as it stands. The ini fuzz target has to keep a.ini unwritten when the encoding is not plain bytes. It also has to accept the broken-UTF-16 error when the input starts with FF FE or FE FF. Tests should cover plain files, the UTF-8 mark and its edge cases, UTF-16 in both byte orders with surrogate pairs, U+0000 followed by a broken tail, and an odd byte count with its exact byte offset.